The Modified Puls storage routing kernel does too much. It opens the file dialog itself and decides where it starts. It parses the begin-elevation text from the window's box, and it shows its own error messages through the dialogs object. That ties the calculation to the UI and makes it awkward to test or to run from anywhere else. The routing should take a chosen file path and an already-read begin elevation, and it should hand back what it wants to tell the user. The caller then decides how to show those messages and how to commit the result.

Today modpul takes the begin text straight from txtModbelv, a Dialogs reference, the program folder and an optional kept file. It opens the *.RAT file dialog itself and reports unusable files through dialogs.message. It returns an optional StorageRouting. The hydrograph reader and the run code are being moved the same way, with kernels returning their messages and boxes read up front. So modpul should follow: take a path and an optional begin elevation in feet, and return a StorageOutcome holding an optional routing plus a list of messages in the order they were told.

In the test fixture, routeChosen now has to do what the caller will do. It asks dialogs.fileDialog with a default FileDialogRequest and clears state.routed. If the answer is missing or empty, it stops there. Otherwise it reads txtModbelv with common::readBoxNumber. Only a reading of BoxReading::number gives a begin elevation; a blank, or anything else, passes nothing, so routing starts at row 1. It calls modpul with the chosen path and forwards every message to dialogs.message before looking at the result. Messages come first because an unusable file produces a message and no routing. If there is a routing, it commits the hydrograph and the file name. That needs common/numbers.hpp.

Because the fixture now builds the file request itself, the test's checks on the dialog filter, the initial folder and the save flag no longer test modpul. I drop them. The dialog's filter and its starting folder, which is the kept file or the program folder, need pinning wherever the real caller lives, and that code still needs a look. What stays in this test: the pond routes from row 1 with no messages, state.routed is true, and the stored file name equals the dialog's answer. The existing failure cases should still see their messages, now delivered through the outcome's list.